Typing a minus sign in front of an amount in a money field should never yield a negative amount. Neither the field's text nor the value read from it should ever be negative. The field should simply drop the sign as it is typed. Today this case has no test of its own, so it could break without anyone noticing.

The money field's test table already has a row, "money drops all but digits". It feeds "1a2 b-3.4" into an empty field and expects "1,234" and 1234.0 back, so a stray hyphen in the middle of input is already stripped. What no row pins down is a sign placed first, as someone entering a negative sum would type it. A leading minus is the case most likely to be special-cased later, for example if someone teaches the filter to accept signed numbers. So I want a separate row for it rather than relying on the mixed-junk row.

The new row starts from an empty field with caret -1, the same start the "money drops all but digits" row uses. It types "-5000" and expects "5,000" and 5000.0 with an empty trailing string, matching the neighbouring rows. I take that empty string to mean no error text, though that is probably worth confirming against the column's meaning. It also checks that grouping still applies once the sign is gone. I'm not adding a row for a sign typed mid-amount, because the existing row already covers that.